Decoding a TIFF whose orientation tag asks for a half turn can be far too slow on bilevel pages. A file of only a few hundred bytes can declare a 67 × 65524 one-bit page in orientation 3. Turning that page one pixel at a time takes over a second, so a tiny hostile or unusual file ties up the decoder. Such pages should decode quickly and still come out right. Every set pixel must land where the flip and mirror put it, no stray pixels may appear, and widths that stop partway through a byte must be handled correctly.

Today the half and quarter turns go through MoveEveryPixel, which reads and places each pixel with its alpha at place(x, y) in a new nw × nh image. For 1-bit and 4-bit images every one of those accesses unpacks and repacks bits. A page of roughly 4.4 million pixels therefore costs millions of calls for a simple flip, even though the compressed file is tiny. The mirror probably suffers the same way.

I'd rather work on whole rows and bytes than make the per-pixel path faster. A half turn is a row-order reversal plus a mirror of each row. The mirror of a packed row can use a 256-entry bit-reversal table (or a nibble swap for 4 bits), walk the used bytes backwards, and shift by however many bits the last byte holds past the row's end. The bits past the width must keep their old value, so the result matches the pixel-by-pixel form byte for byte, padding included. 8-bit and 24-bit rows just copy pixels in reverse order. Quarter turns can't be done row for row, so I'll walk the result in 64 × 64 squares so the source rows each square reads stay in cache. Small Packed<Bits> helpers will do the get and put for each depth.

The awkward edge cases are widths that end partway through a byte, such as 67, which ends three bits in. Others are a used-byte count of one, sizes on either side of the 64 boundary, and alpha planes, palettes and the transparent index carried across. The transforms test should compare the new forms against pixel-by-pixel references at every depth and over scrambled padding bytes, to catch any leak into the bits past a row's end.

For the TIFF side, I'll build a ZSTD-compressed MINISWHITE page in ORIENTATION_BOTRIGHT and check that the file stays under 400 bytes. The test marks a handful of pixels, including column 66, the first and last rows, and a middle row. File row f with column x should end up at image row f, column w − 1 − x, and the total count of set pixels should equal the number of marks. Palette entry 0 should be white, which confirms that min-is-white is still honoured after the turn.